The sentence that tells the user where an unfinished statement now is (still in the temp folder, claimed as a hidden .claimed file, or gone) can only be produced from inside the run failure description. Other messages about an interrupted statement should probably say the same thing in the same words, without a second copy of the text that could drift. The wording users see today must stay the same.

Right now describeFailure builds its text and, after the optional sentence about a failed claim, appends one of three sentences chosen by a switch on StatementPlace: InTemp says the file is still in the temp folder and will be processed again; Claimed explains the hidden .claimed file and that Brevix finishes it without mailing twice; Gone says the file is no longer in the temp folder. Because that switch appends straight to the local text, nothing else can reuse the wording. I plan to lift it into a small function in an anonymous namespace in this file that returns the sentence for a place, and have describeFailure simply append its result. Making it a file-local function rather than a public one keeps the scope tight; if another file needs it later, it can be exposed then.

I write the switch so the InTemp and Claimed cases return directly, Gone breaks out, and the Gone sentence is returned after the switch. That keeps the compiler's warning about an unhandled enumerator while still giving every path a return value. One small difference: a value outside the enum would now get the Gone sentence where before it got nothing, which seems the sensible fallback. A test should pin down the exact text for each of the three places, including the leading newline, and that the claim-failure sentence still comes before it.